The packer code lives under a `packer/` directory, for example `packer/pack.h`, but its namespace is `pack`. Other modules, such as `script`, probably name their namespace after their directory, so the packer is the odd one out. A reader who sees `pack::` cannot tell at once which part of the tree it belongs to, and `pack` is a short, common word. I want the packer's namespace to match its directory throughout: the library sources and headers, the `kestro-pack` command-line front end, and the packer tests. Behaviour, output and file formats must stay exactly as they are.

Today everything in the packer library is declared inside `namespace pack`. That covers the `Bytes` typedef, `ReadFile`, `WriteFileAtomically`, `BuildContainer`, `ExtractScript`, `SummariseContainer`, `RunnerEnd`, `FindSignature`, `RemoveSignature`, the path helpers, `RunnerSearchPaths`, `FindRunner`, `BuildExecutable`, `CheckCommand` and `CheckBeforeBuild`. Its headers are included as `packer/...`, so the directory and the namespace disagree. Next to `script::`, which does match its directory, `pack::` reads like its own module rather than part of the packer. The aim is a pure rename so the namespace reads `packer` everywhere.

I am not adding a `namespace pack = packer;` alias or a `using` shim. The namespace has few users: the library's own files, the front end that implements `build`, `extract` and `info`, and this test file. A compatibility alias would keep the old name alive indefinitely and defeat the point. The better approach is one consistent change that updates every opening and closing namespace line, including the `// namespace pack` trailer comments, and every qualified use.

In this test file, every `pack::` qualifier and the `using pack::Bytes;` at the top become `packer::`. The test names, such as `PackNormalise`, `PackContainer`, `PackSignature`, `PackPaths` and the `PackBuild` fixture, describe what is tested, not the namespace, so I leave them as they are. The string literals, like "kestro-pack" and the "kestro-script 1" ignored line, are program names and format text and must not change either.

There is one spot that needs care. `FindsTheRunnerBesideThePackerOrInstalled` declares a local `std::string packer` holding the path to `bin/kestro-pack`, then calls `packer::RunnerSearchPaths(packer)` and `packer::FindRunner(packer, &found)`. After the rename, the local variable shares its name with the namespace. This still compiles: name lookup for the part before `::` only considers namespaces, types and templates, so the variable does not hide the namespace, and the unqualified argument still finds the variable. It does read awkwardly. I can leave it, since the fixture makes the meaning clear, but renaming the local would be a harmless clean-up if reviewers find it confusing. In the library, `FindRunner` and `RunnerSearchPaths` take a parameter called `packer_path`, so nothing clashes there.

Beyond this file, the front end's calls need updating: `OwnExecutablePath`, `FindRunner`, `RunnerSearchPaths`, `BuildOptions`, `DefaultOutputPath`, `CheckBeforeBuild`, `BuildResult`, `BuildExecutable`, `ReadFile`, `ExtractScript`, `SamePath`, `WriteFileAtomically`, and the `const pack::Bytes&` parameter of `PrintSignature`. Any remaining `pack::` reference anywhere will fail to compile, which makes stragglers easy to find. I should still search the tree for `pack::` and `namespace pack`, including in comments and any build or documentation files, in case something refers to the old name in text.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check. Round-trip extraction, the single marker count, the size being a multiple of 8, the signature removal, the default output paths and the runner search order should all pass unchanged once they use the new qualifier. The real test is that the whole project builds with no `pack` namespace left and the packer suite passes as before.